The app layer keeps its own duplicate copies of the system parameter IDs and the time-unit constants, separate from the model definitions. Those two sets can drift apart. The app code that emits system JSON should read the time scale through the same parameter IDs and unit definitions the model uses, so one definition governs both sides.

Right now this file pulls its time and day constants from the app-local timeUnits.h. It reads the system's time scale with the app alias kSystemTimeScale, which it uses when it builds the "timeScaleSecondsPerDay" field in systemJson. Elsewhere the system header is dropping its own parameter enum in favour of the model headers. The app files are moving to the model/units.h and model/systemScales.h definitions along with the OCAELOSYSTEM_* names. So the app aliases and timeUnits.h are probably going away, and this file has to follow. The fix is to swap the include for model/units.h and read OCAELOSYSTEM_TIME_SCALE directly. I won't keep a local alias, because that would bring back the duplication.

The JSON output should stay the same. A test should check that the emitted timeScaleSecondsPerDay still matches the system's Float parameter and still falls back to 0.0 when the parameter is unset. I should also grep for any remaining uses of timeUnits.h or the old k-prefixed names in this file and its neighbours.